The contact-list test fixture still reflects the old layout of the client. It reaches into the client context for contact state, such as the online-user table, and it identifies tree groups by raw kind strings ("AIM" for online, "PIM" for offline). The contact layer is now being reorganised. Contact state moves off the general client context into its own per-session holder. Chat view and style code moves into its own area. Groups become a typed value instead of magic strings. The fixture and its helpers need to follow, so the contacts tests keep building and keep using the real public entry points.

The fixture header sets up a main window and seeds the logged-on user by hand. It appends a row with Name and Country "276" to dm->onlineUsers and then calls main->addContactNode("AIM", own, "1", ""). Its helpers names() and header() take a QByteArray kind and pass it to the tree's userNames and groupIndex. It also includes ChatStyleFile and ChatView from contacts/. All of these lean on things that are going away. The online table now lives on the contact-list object reached through ContactList::of(dm). ContactTreeModel now keys groups by ContactGroup (Online, OfflineContacts), and its header rows carry a group plus an isHeader flag.

I could patch the seeding to write to ContactList::of(*dm).onlineUsers and pass ContactGroup::Online. That would only copy the internal two-step again, and it would quietly drift if the real start-up path changes. Instead I call ContactList::of(*dm).restart(own, own, "276", ""), so the fixture resets the list and seeds the own user the way the client does. I still need to confirm that restart puts the own user into the online group with the same contact mark the old manual call gave, and that the country code "276" ends up where it did before. The helpers switch to ContactGroup parameters. Every test that passes "AIM" or "PIM" must be updated to the enum, which is probably the bulk of the follow-up work.

The includes need fixing as well. Chat headers now come from chat/. MessageWindowRegistry is new, and the list gets sorted. A few tests must pin down the new behaviour. Right after logon, the Online group should contain only the own nick. The header text for each group should be " Online " and " Offline ". The block-list text should now be read through the contact list rather than the context.